A self-extracting LZH archive whose "MZ" stub happens to pass a level 0/1 header checksum is taken as an archive starting at offset 0. It then fails instead of being recognised as a stub, and the real archive after it is never found. Such stubs should be skipped like any other stub.

In FindArchiveStart, offset 0 is accepted if the chunk is ShapedLikeHeader or DamagedHeaderShape. Failing those, there is one more fallback. If byte 20 is 0 or 1, it calls ReadHeader at offset 0 and accepts the offset when the status is not kChecksum and headerChecked is set. The checksum is a single byte, so about one MZ stub in 256 passes it by chance. "MZ" reads as header length 0x4D with checksum 'Z', and the level byte is often 0. A passing stub short-circuits the search, and the real archive further on is never located.

I want to drop that checksum fallback entirely rather than tighten it. A valid checksum says nothing about the shape of a header. DamagedHeaderShape already covers a first header whose method field is damaged by requiring most of the shape. I'll fix its comment to stop claiming the checksum counts. A test should build a 2000-byte MZ stub with level byte 0 and a checksum forced to 'Z'. It should check that CheckArchive returns 1 and that Test returns 0.